When the FTDI chip stops answering, each USB transfer waits libftdi's default 5 seconds, and the window freezes the whole time. A change only moves 208 bytes and their samples, which should take milliseconds. A stuck or missing chip should fail fast, so the UI stays responsive.

In OpenFirst I create the libftdi context and go straight to UsbFindAll and opening the device. That leaves usb_read_timeout and usb_write_timeout at libftdi's defaults, which the comment I'm adding puts at 5 s. Every write or read-back in the sync bitbang writer can therefore block the GUI thread that long. A change of four 52-byte words plus a drain of its samples can stall several times in a row. I'll set both timeouts on the context right after it is created, before any device is found or opened, so they apply to every transfer on that handle. The value goes in a UsbTimeoutMs constant in the class declaration, set to 50 ms, with room to spare over the few milliseconds a change needs.

A short timeout makes failed transfers more likely to surface. So the writer has to cope with them. Once a word fails, the rest of that change should fail without reaching the chip, and the next change should go out whole after the event loop turns. A failed read-back becomes the next write's error, but that word is still sent. Tests should pin these cases down. The existing short-write test needs an event-loop turn between its failures, because the second write now belongs to a new change.